The list selection dialog's public entry points (Execute, Prepare, ReadBack) still use the old parameter names: APos, Titel, Desc, ACols, Default, SList, AText, ShowCancel, CheckEntry. They mix prefixes, a German spelling and capitalised names, and they clash with the lower-camel style the surrounding Qt code and the neighbouring input and select dialogs are moving to. The header comment describing Execute is also hard to follow. I want consistent, descriptive parameter names and a clearer contract comment, with no change in how the dialog behaves, so that callers and tests read naturally.

Today TSelectFromListDialog exposes Execute, plus Prepare and ReadBack for tests that drive the window without a modal loop. Their parameters use the inherited naming: an "A" prefix on some (APos, ACols, AText), "Titel" instead of title, "Desc", a capitalised "Default", "SList" for the entries, and capitalised ShowCancel and CheckEntry. The TCheckEntry alias even names its lambda parameter AText. Nothing is broken in behaviour. The names are simply inconsistent with the rest of the code, and the input string dialog and the select dialog are getting the same treatment, so this one should match them.

The mapping I'm using is pos, title, description, hint, options, cols, convert, defaultText, entries, text, showCancel, checkEntry. "Default" can't just be lowercased because default is a keyword, so defaultText it is. That also says what the string holds: the delimited default text stored in DefDelimitedText. For SList I prefer entries over list, since it describes the content and keeps clear of QList and similar type names. AText becomes text, which matches the TCheckEntry signature.

Shadowing needs checking, because the dialog is a QWidget. QWidget has a pos() member, and the new parameter pos hides it inside Prepare and Execute. That is harmless only if neither body calls pos() on the dialog itself. Prepare uses width() and resize() but not pos(), and the parameter is only passed to PlaceFormAt, so the meaning doesn't change. A compiler with shadow warnings may still complain, and I'll accept that or check the project's warning flags. None of the other new names (title, description, hint, text, entries) match a QDialog or QWidget member used in these bodies.

The renames must stay consistent everywhere. In the header, the declarations of Execute, Prepare and ReadBack and the TCheckEntry alias have to agree with the definitions. The Execute comment gets rewritten around the new names. It should state that, unless the result is mrCancel, entries receives the edited list (with soEdit) and text receives the chosen entry, or with soMulti the selected entries joined by "|". It should also list the possible results. The contract itself stays exactly as it is now. Default arguments showCancel = true and checkEntry = {} stay on Execute only. Callers pass arguments by position, so they need no edits unless they rely on the names in comments.

While in the constructor, I'll drop the unused this capture from the makeButton lambda. It only touches its own parameters, so the capture does nothing and draws an unused-capture warning on some compilers. This is the same kind of tidy-up and changes no behaviour.

Edge cases are about keeping the logic identical through the rename. ReadBack returns early on mrCancel. Case conversion applies only when convert isn't tcNone. entries is overwritten only when FEdit is set. text is cleared when nothing is current, joined with '|' under ExtendedSelection, and otherwise set to the current item's text. In Prepare, the loop that picks the initial row must still stop on an empty text and compare case-insensitively with SameText. Tests need no new assertions beyond what already exists. The existing Prepare/ReadBack tests should compile and pass unchanged, which pins down that the cancel path, the multi-select join and the FEdit write-back still behave the same after the rename.